The Debian package writer and the portable archive writer each carry their own copy of the code that writes a bundle file with given permissions and of the code that moves the finished artifact into the output folder. The copies have already drifted: the package writer creates a missing parent folder before writing, and the portable writer does not. The failure message for a move that goes wrong is also repeated by hand in both places. Both writers should write files and deliver their result the same way, with one shared error report, and leave no temporary file behind in the output folder.

Today each writer has a file-local `write` helper built on `norv::files::replaceFileContent`, followed by `fs::permissions`. The package writer's version calls `fs::create_directories` on the parent and throws `CommandError("cannot write ...")` if that step or the replace fails. The portable writer's version skips the directory step, so writing into a folder that does not exist yet fails there and would succeed in the package writer. Both then build their artifact under `work.path()`, `fs::rename` it into `out`, and throw "cannot write <path>: <message>" when the rename fails. That is the same logic written twice, already a little different.

Both writers already hold a `WorkFolder`, and these steps are about assembling and handing over the contents of that folder, so I'm moving them there. A static `WorkFolder::writeFile(file, content, mode)` always creates the missing parent folders and throws `CommandError`. A `deliver(name, out)` member renames `name` from the folder root into `out`, replacing any file of that name, and returns the new path. I'm keeping `writeFile` static because some callers write to paths that are not spelled relative to the work root, for example the unpacked package root under `usr/share`. I chose a class member over a new free helper header because the delivery step needs the folder's root, and nobody outside bundle assembly should need either step.

In the two writers, every `write` call becomes `WorkFolder::writeFile` with the same paths, contents and modes (0644 for the control file, desktop entries and `qt.conf`, 0755 for `postrm` and `install.sh`). The rename blocks become `return work.deliver(name, out)`. The local `error` variables stay, because `fs::copy` and `fs::create_directories` still use them. The `files/file_replace.h` include leaves both files and moves into the work-folder implementation. The portable writer's explicit `create_directories` for `share` becomes redundant, but it does no harm.

There are a few edge cases. `fs::permissions` errors are still ignored after a successful write, as both old helpers did, and I'll keep it that way rather than change behaviour quietly. The rename still goes from the work folder into `out`. If those folders sit on different filesystems, `rename` fails, and the caller gets a `CommandError` naming the destination as before. An existing artifact of the same name in `out` is overwritten, which matches the current behaviour of `rename`.

The bundle test should check that both artifacts land in `out`: the `.deb` named with the `dpkg --print-architecture` value and the `.tar.gz` named with `uname -m`. It should also check that the command reports both paths in its output. Finally, it should list `out`, sort the entries so directory order doesn't matter, and expect exactly those two files, so that a leftover temporary file shows up as a failure.